Each display (SDL, web, headless) keeps its own random generator behind Rnd() and Randomize(), each with its own seeding and its own way of reporting draws to a recording. The web display also declares its own hooks interface that duplicates the window's. I want random numbers to stop being a display concern, so that all three displays behave the same and recording draws works without per-display plumbing. The web display should share the common hooks interface.

Today SdlDisplay, WebDisplay and HeadlessDisplay each hold an std::mt19937_64 and implement Rnd() with the same 53-bit scaling; SdlDisplay and WebDisplay then tell hooks_->Drawn(r) about every draw, while HeadlessDisplay logs it in randLog_. Seeding is different on each: a clock seed for SDL, emscripten time mixed with emscripten_random for the web, and the seed combined with the virtual clock for headless. On the web side, WebHooks is a near copy of the SDL file's DisplayHooks, with Route, Drawn and Ending, but it has no Closed. Randomness has nothing to do with drawing a window, and the recording ends up depending on the display to see draws as well as to route events. I plan to move the generator into a shared random object and let the recording attach a tap to it (GameRecording::Listen). That means Drawn goes away from the hooks, and both displays can take one DisplayHooks that lives outside the SDL file. In this header I drop WebHooks, Rnd, Randomize, rng_ and <random>, and make SetHooks and hooks_ use DisplayHooks.

Other things change with it. The SDL and web constructors no longer call Randomize(). HeadlessDisplay loses its seed argument and also QueueRand, TakeRandLog and RandLog, so any tests that used them have to script or read draws through the shared object. Closed() is now on the web display's interface too, and the page probably needs to either call it or do nothing with it. Tests should pin three things: a seeded run reproduces the same draws, a tap sees every value in order, and a recording made through the web display still captures draws.